Some error messages come out garbled. When a `\framebox` is written wrongly, its error message quotes the text after processing. That text still contains internal marker bytes: group marks, escaped braces, stored-box references, minipage references and math style codes. The user sees stray control bytes instead of what they typed.

Separately, the forced line break `\\` is decorated as `\コマンド`, which drops one backslash.

Quoted text in messages should read as the author wrote it, for example `\group{…}`, `\{`, `\boxC` and `\normal`. The forced line break should read `\\コマンド`.

DecorateCommandName keeps a name as-is when it already starts with a backslash, and otherwise prepends one. The forced line break is named by its second backslash alone, so its name is the single string "\". That string passes the leading-backslash check and is not prefixed, which gives `\コマンド`. I exclude exactly that one-character name so it gets the prefix and becomes `\\コマンド`. Names such as `\input` are unaffected.

For quoting, ShownCommandName already maps a single internal name back to its source form. The three FrameBox error paths (in lineFrame, patternFrame and the unclosed-`\style` case) concatenate the raw processed text, so I need a text-wide counterpart. I'll declare it in the header and call it at those sites. The walk has to respect CP932: a lead byte and its trail are copied together, so a trail byte of 0x5C is never read as a backslash. The rules are as follows. A bare inband open or close brace is an escaped brace and becomes `\{` or `\}`. A backslash followed by kBoxRef, with kRefSize bytes available, goes through ShownCommandName on its four bytes. A minipage reference becomes `\minipage{...}`. A style code is any byte with a positive StyleLevelOfCode and also goes through ShownCommandName. For `\group`, `\lengroup` and `\valgroup` followed by an inband brace, the open mark prints `\name{` and the close mark prints `}`. Any other letter command is copied unchanged. A backslash before a lead byte is copied alone, so the next iteration handles the pair. Otherwise the backslash and the byte it escapes are copied together, and a trailing lone backslash is copied as-is.

One tricky case is a longer name such as `\groupe` followed by a mark. It is not a group command, so the name is copied and the brace byte then shows as an escaped `\{`. Tests should pin down each mapping, including that `\groupe` case, a doubled `\\`, and a Japanese command next to an ASCII one. They should also check the `\\` decoration.